When a token is issued for a day other than today, as bulk printing does when the windowed kiosk's date is set ahead, the printed ticket still shows today's date. It should show the day the token is for, with the time it was printed, so it matches where the token is stored.

Right now startPrint builds the ticket's date-time text straight from ctx.clock.now(). The token itself is stored under the request's issue date, so a run made for 6 March on 4 March is stored as 6 March but printed as 4 March. The printed date and the stored date should not disagree. The ticket content now carries issueDate, filled from the request in issueAndPrint, and an unset date means today. So in startPrint I take the clock's now and, when ticket.issueDate is valid, replace only its date. That keeps the real print time and leaves ordinary same-day issues alone.

I could format the issue date with some fixed time instead, but the time of printing is still worth showing. Keeping ticketDateTimeText as the one formatter means the layouts stay the same. The bulk test should check that both tickets carry the 6 March date with the clock's time, 08:00, and that none carry the clock's own date and time.